Uploading picked photos costs too much memory. Every photo's JPEG body is made from its whole decoded picture, so a 4000 × 3000 photo holds about 46 MiB while it is encoded, once per busy worker. For the common case, a JPEG stored upright, the body should be made without ever holding the whole decoded picture. Nothing the server receives may change: same size, crop, quality, grey or colour, and colour profile. Broken files must give the same picture with no library noise on stderr, and a file changed since it was picked must still be refused.

Today JpegDataList::makeBodies runs each photo on Photo's worker pool and calls JpegData::fromImage(photo.uploadImage(&problem), quality). uploadImage() decodes the photo upright and cropped, capped at kDecodePixels, and checks the file's size and digest against what was taken at picking. The pool limits how many photos are decoded at once, but each of those photos still exists as a full RGB32 image. For a large camera JPEG that decoded picture is the memory peak of the whole upload.

I want a Photo::uploadBody(quality, problem, streamed) that makes the body itself, with makeBodies calling it. A JPEG marked scalable and not turned by its orientation goes to a JpegStream::recompress. That decodes at the photo's divisor, crops to the scaled crop, and writes the new JPEG a band of rows at a time, so the whole decoded picture never exists. Everything else falls back to uploadImage(): PNGs, turned or mirrored JPEGs (which is why Photo::Data gains a `turned` flag), and whatever the stream reports as NotTaken. I don't just decode at a smaller scale, because the upload size is fixed by uploadImage() and must not change. Since Photo now encodes, JpegData belongs under platform, and the includes that name it from Common/net move too.

The streamed way has to keep the promises uploadImage() makes. A file path is read through CheckedFile. When the size or digest differ after reading, the result is Problem::Changed with an empty body. When the file was not read through, the decoded way is used instead. Bytes held in memory go through a QBuffer. Truncated files and files with garbage after the scan header must still produce the same grey-filled picture the thumbnail showed, and libjpeg's warnings must not reach stderr. Grey JPEGs should stay grey. An embedded colour profile must be carried over. A JPEG above the decode limit should come out at half of each side, the same as uploadImage().

The test file needs a data-driven test whose rows cover these kinds, each with the expected streamed flag, problem, size and colour space. That means Q_DECLARE_METATYPE for Photo and Photo::Problem, plus a QTemporaryDir made in initTestCase and dropped in cleanupTestCase. A `scene` helper draws crossing gradients and a black block, so a shifted row or column shows up. For the garbage row I fill from past the scan header with QRandomGenerator bounded(255), which never yields 0xFF and so never forms a marker. For the changed row I overwrite the file after picking with a 640 × 481 JPEG. The huge row is grey to keep the test's memory down.

For each row the body must decode to the expected size, equal uploadSize(), and carry the expected colour space. It must also match JpegData::fromImage(uploadImage(), 0.7) to a mean per-channel difference under 1.0, and the picture itself under 4.0. Stderr is captured at the file-descriptor level with dup/dup2 into a temporary file, because libjpeg writes to the fd rather than through Qt's logging, and it must come back empty.

Finally, a memory test encodes a 4000 × 3000 JPEG at quality 90 and reads VmHWM from /proc/self/status, after resetting the peak by writing "5" to /proc/self/clear_refs. The rise must stay under a quarter of the decoded size, and the body must be streamed and decode at full size. This ties the test to Linux's proc files, which is probably acceptable where these tests run, but it still needs a look.